Forms do not handle the keyboard the way a desktop form should. Tab and Shift+Tab do not move the focus through the visible text boxes, buttons and user controls in tab-index order. Space and Enter do not press a focused push button. Enter does not trigger the form's default button, except that in a multi-line text box it should still start a new line. Users expect these keyboard conventions on every form, so they should simply work.

Right now the control header defines mouse buttons and mouse handlers but nothing about keys. The key event type and the shift masks live in the user-control header, so the form cannot reason about keys without including that. I am moving KeyEventType, kShiftMask, kCtrlMask and kAltMask next to the mouse constants in the control header. I am also adding the few key codes the form acts on: Tab, Return and Space, using the classic virtual-key numbers. Each control needs to say whether it can hold focus. A virtual TakesFocus that defaults to false does this better than a kind switch inside the form, because user controls can override it too. TextBox and CommandButton return true, and so does UserControl. Labels stay false.

The form then builds its tab order from controls that are both visible and take focus. It stable-sorts them by TabIndex so that ties keep form order. Tab with Ctrl or Alt is not navigation. A button press fires on key-up of the same key that went down, and a focus change drops that pending press. Tests should pin the order with ties and a hidden control, wraparound in both directions, starting from no focus, and Enter in a multi-line box not pressing the default button.